The Tools menu lets users generate code but gives no way to choose how the code is written. Users want to pick the code form from the menu: window class, base class, windowskin, dispose. The choice should show in generated code and persist across restarts.

Today the ツール(&T) menu holds aacSelectProperty, a separator, aacCodeGen and aacCheckCode, then a separator and aacOption. Code generation runs with whatever form it already uses, and the menu has nowhere to change it. The settings file probably already holds keys like CodeDispose under [Editor], but nothing in the menu edits them. I want a コードの形式 submenu right after aacCheckCode. It holds CodeStyleWindow and CodeStyleBase as one exclusive pair, a separator, then the independent toggles CodeStyleWindowskin and CodeStyleDispose. A submenu fits better than burying this in the options dialog, because users switch it while looking at the generated code.

The menu-order test in this file has to list the submenu and its entries in that exact order. A separate CodeGen test should cover the rest. CodeStyleWindow is checked by default. Picking Base and Dispose changes the output to Window_Base.new plus @menu.dispose. setting.ini is rewritten with CodeDispose, CodeStyle and CodeWindowskin, and keys already there such as GridX and SnapToWindows are kept. A fresh TMainForm reads the choices back.